Running "Reduce number of colors with optimization" while a selection is active should only recolour the selected pixels. Every pixel outside the selection should stay exactly as it was, and the selected area should end up with no more than the number of colours the user asks for. Today this optimized variant probably does not respect the selection the way other selection-aware edits do. That breaks the promise that a selection limits where an edit lands, so the result can't be trusted when the command is scripted from the command line.

I need to confirm how the optimized reduction handles the active mask. My working assumption is that it builds its palette from every pixel in the picture and then remaps every pixel. Other commands seem to honour the mask: the existing CLI test for the ellipse-minus-rectangle selection checks that posterize leaves unselected points alone through mask->Affects. The fix should make this command take the same mask into account in two places. The palette should come only from selected pixels, and only selected pixels should be written. If I only restrict the writes, the selected area could end up using colours chosen for the whole image. That still keeps it to the requested count, but it would be a worse fit than the "optimization" name implies.

For the test I drive the CLI the same way the neighbouring tests do. I pick the rectangle shape and set square=1, then drag from 20,30 to 60,200. The square constraint should cut that to a 40 × 40 window region starting at (20, 30). In picture coordinates the rows are flipped, so the box is {20, kHeight - 70, 40, 40}. An answers file supplies 3 to the "Reduce colors" prompt, so the run needs no interaction.

For the baseline I save the same photo with no edits and compare its initialPicture row by row against the edited one. Any difference outside the box is a hard failure that reports the pixel. Inside the box I count changed pixels and collect the distinct RGB triples. The test should require more than 1000 changed pixels, which proves the reduction actually ran inside the selection. It should also require no more than 3 colours inside the box. Comparing against a plain save rather than the source file avoids false failures from how the picture round-trips through the project format.